When a zip entry's header is read back and rewritten (for example, an update that moves the entry), its existing 64-bit extra field is carried along. That can leave a stale offset or a second 64-bit field in the header. The rewrite should drop the old 64-bit field, keep every other extra field unchanged, and build the 64-bit field fresh from the current values.

Today a header's extra block is probably copied through whole when an entry is written again. Its Zip64 field (id kZip64ExtraId) then still holds the old sizes or offset. If the writer adds its own 64-bit field on top, the header ends up with two. I want a helper, WithoutZip64Field, that walks the extra block as id/length/data records and removes only the Zip64 ones. Other fields, such as the 0x5455 timestamp and 0x7075 unicode path, keep their bytes and their order. The writer then appends a freshly computed Zip64 field when one is needed. I prefer this to patching the old field in place, because the new field's layout depends on which values overflow and may differ from the old one.

The edge cases are malformed data. If a record's declared length runs past the end of the block, or fewer than four bytes remain, I stop parsing and keep the rest verbatim, because throwing away bytes I can't parse would change data the user didn't ask me to touch. The test should check that a Zip64 field between two other fields is dropped, that a block holding only the Zip64 field becomes empty, that a truncated Zip64 record is kept as it stands, and that a two-byte tail is kept. I still need to check that the header writer actually calls the helper before it appends the new field.